A request body holding a number beyond the range of a double, such as 1e309 or -1.8e308, is not refused cleanly as the client's mistake. It should get a 422 that says the body holds a number out of range. The largest representable doubles must still be read.

Today Request::json hands the body to Json::parse with a callback that limits nesting depth. It catches only Json::parse_error and turns that into "Request body is not valid JSON". The parser probably reports a number that overflows a double as a different exception, not a parse error. If so, it slips past the catch and likely reaches the client as a server failure instead of a 422. Catching one more exception type here would fix only this route. Other places that read JSON text from clients, such as rowguard's expression_tree and skinroute's data part, have the same gap. So I want one shared reader. It would take the text and a depth limit and throw a single error type whose message is the reason. Request::json would then put "Request body " in front of that reason, so the existing wording for invalid JSON and excessive depth stays as it is.

The test should show that 1e308 and -1.7e308 still parse, and that they dump as 1e+308 and -1.7e+308. It should also check that an overflowing value is refused in three positions: as a bare top-level number, nested inside an object, and as a negative entry in an array. Each of these should give status 422 with the detail "Request body holds a number out of range".